The relay module's knowledge of its event rows and conditions is repeated in several places: protocol letters, log messages, page captions and console captions. Each place keeps its own copy of these facts, so they can drift apart. The goal is one shared description of each row and condition that the reading, writing, echo checks and captions all use, so the same row always gets the same letter and the same name everywhere.

Right now TRelayModule reads a table row through ReadValueList, which takes a relay number and a bare letter. Each caller such as ReadZoneAlarms logs its own hard-coded message and looks up its letter with ZoneEventLetter. ParseWriteEcho builds its own strings of table and condition letters and compares against literal 'o' and 'T'. The captions header and the console settings table each keep separate caption arrays or loops over the enum values. The row metadata now lives in per-row descriptors (kZoneRows, kPartitionRows, kConditions) in the value-table header. So I replace ReadValueList with ReadRow, which takes a TEventRowInfo and logs that row's LogName itself. Then each per-event wrapper shrinks to a lookup by enum value minus one.

I also declare WriteCell, taking the same row descriptor, so writes mirror reads. Its body and callers still need wiring, probably replacing the per-letter WriteItem calls for table rows. One edge case: the enums start at 1, so indexing with .at(e - 1) has to stay consistent everywhere. Tests should check that each row reads with the expected command letter and log text. They should also check that ParseWriteEcho still accepts every table index but only indexes 0 and 1 for conditions.